Today each request's body is copied into an owned string inside IncomingRequest. That is unlike the other fields, which are views into the read buffer or into `storage`. The body should follow the same pattern and be a view over bytes the reader owns, so no per-request copy or separate allocation is needed.

IncomingRequest already treats method, target and the headers as views. They point into the connection's read buffer or into `storage`, and they stay valid until the next request is read. `body` is the odd one out: it is a `std::string` that reset() clears, and the form parts point into it. I want `body` to be a `std::string_view` whose bytes belong to the reader that read them. reset() then just assigns an empty view. I am not giving the struct its own buffer for this, because the reader probably already holds the bytes, whether the body arrived in one piece or as dechunked data. The struct should only describe the request, not own it.

The main risk is lifetime. The reader has to keep the body bytes alive and unmoved until the next request is read, including the raw bytes the multipart `form` parts point into. The reader code that currently appends into `req.body` needs a look and has to be rewritten to fill its own buffer and then set the view. Any caller that hashes or mutates `body` as a string must switch over. For example, describeDone now hashes the body with `std::hash<std::string_view>`. A test should pin down that body content, including chunked bodies and form part values, still reads correctly after the request is complete.